When the point tracker computes the optical flow of a pair of frames, the HOG histograms and energies of both frames stay allocated until the whole flow is done, solver included. This holds even when this pair is the last one to read them. The current frame is never matched again after its pair, and the next frame is not matched again when no pair follows. On long, high-resolution sequences that memory adds to the peak for no reason. The pipeline should give these arrays up as soon as the matching no longer needs them. The resulting flow must stay exactly the same, bit for bit.

Today obtainFlow calls CMatching::hogFlow with both frames' hog tensors and hogEnergy matrices by const reference, and they survive the call. The matching stage inside pairFlow is the last reader of the histograms and energies. After it, only the variational solver runs, and it does not need them. The frame's own hasHistograms flag already lets prepareHistograms rebuild them if needed. So a frame whose last pair this is can hand its arrays over and have them freed mid-call. The cielab copy can also be dropped before obtainFlow, since it is rebuilt for frame k + 1 before it is read again.

I want the pipeline path to name what each frame gives up, rather than have hogFlow always free its inputs. A small NFramePairFlow::Spent holds optional pointers to the hog tensor and energy matrix, and an overload of hogFlow takes one per frame. Other callers keep the const form untouched. pairFlow gets the two Spent values and should assert that each points at the matching argument, if it points anywhere. The hog pointers go into NDescriptorMatching::Frames, which probably needs to free them once it has derived what it keeps. The energies can be emptied right after the backward matching. The corner map and grid move into the matching scope, so they go away with it too. In obtainFlow, the current frame always spends its arrays. The next frame spends them only when k + 2 >= mSequenceLength, and in each case hasHistograms is cleared.

Edge cases: neither, one, or both frames spending. Spending must never change the arithmetic, only the lifetime of the arrays.

The test in the HOG flow test file should build two frames and take the reference flow from the existing path. Then, for all four combinations of spent frames, it runs the new overload on copies. It checks that both flows match the reference bit for bit. It checks that spent hog and energy are empty, that unspent ones are bit-identical to the originals, and that the images are never touched.